Template pages are expanded to completion no matter what. When the server is shutting down, or no longer wants a request answered, a template expansion already under way keeps a handler busy until it finishes. Whoever runs the server needs to be able to ask a request to stop. An expansion under way should then end and fail the request, while files and screen pictures are answered as before. Reading a template should also not be needlessly slow or heavy on memory. Today the raw bytes stay alive next to the decoded text for the whole expansion.

Today `HandleWebRequest` takes only the request and the context. `Template` reads the file through `ReadBytes`, which builds the string from an `istreambuf_iterator`. That copies character by character and lets the string grow as it goes. `Template` keeps those bytes in a const local while `TemplateTextToUtf8` produces a second copy and `ExpandTemplate` works on it, so the raw bytes, the decoded text and the growing page are all alive at once. `ExpandTemplate` now accepts a `std::stop_token` and ends early, failing, once a stop is requested. So the missing piece here is getting a token down to it. I'll add a `stop` parameter to `HandleWebRequest` and `Template` and move it through. The header gives it a default of `{}`, so callers that never stop keep compiling and behaving as before.

For reading, I'll open the file with `ios::ate`, size the string from `tellg`, seek back and read in one call. `tellg` can return -1 on failure, so I clamp it at 0 with `std::max` rather than casting a negative to `size_t`. If the file shrinks between opening and reading, the short read sets failbit or eofbit but not badbit. Resizing to `gcount()` then keeps only what actually arrived, and `bad()` still catches real I/O errors. An empty file yields an empty string. In `Template` I'll assign the decoded text back into the same optional, so the raw bytes are freed before expansion starts. That is cheaper than keeping a separate local alive, and the decoded text is still built in full before the old bytes are replaced.

A stopped expansion comes back as a `RequestError` and takes the existing path to `ServerError`, a 500. That matches the header's new wording that the request fails. Document and screen responses ignore the token, which is fine because they do no long work here. Tests should cover a few cases. A template request with a token that is already stopped should come back 500. The same request with a default token should still expand. A file request should be unaffected by a stopped token. `ReadBytes` should round-trip an empty file and a binary file exactly.